Today the hidden attribute that Samba keeps in the user.DOSATTRIB extended attribute is read and written on every mapped drive. This includes "." and "..", links and special files, so every attribute query and every directory listing pays for an extended-attribute lookup. It also means a drive that was never meant to carry DOS attributes can report files as hidden, or have the attribute written onto them. Only drives mapped as keeping DOS attributes should read the DOSATTRIB hidden bit or write it, and then only for regular files and directories. A leading dot should still mean hidden everywhere.

Right now AttributesOf reports a file as hidden in two cases: its name starts with a dot (other than "." or ".."), or HasHiddenAttribute finds the bit in user.DOSATTRIB. The extended-attribute check runs for every entry not already hidden by a leading dot, on every drive, including symbolic links, FIFOs and the "." and ".." records built in ListMatching. SetFileAttributesA likewise calls StoreHiddenAttribute on every drive. A drive mapped over an ordinary tree therefore still takes on Samba's hidden bits, and listing a large directory makes a getxattr-style call per entry.

The resolved path now records whether its drive keeps DOS attributes, as bDosAttributes. So AttributesOf takes a dosAttributes flag and consults HasHiddenAttribute only when that flag is set, the entry is not "." or "..", and the entry is a regular file or a directory. A link's xattr would be read through or refused depending on the call, and a FIFO or device has no meaningful DOS attributes, so both are excluded outright. The leading-dot rule becomes the first branch and needs no lookup, so the xattr read is skipped whenever the answer is already known. I considered keeping the check unconditional and catching errors, but that leaves the per-entry cost and the wrong answers on drives that never meant to carry DOSATTRIB. Gating on the drive is the honest model.

SetFileAttributesA stores the hidden bit only when resolved.bDosAttributes is set. Elsewhere the bit is accepted and not kept, like the other bits already are, and the call still returns TRUE once permissions succeed. The comments at the top of the file and on SetFileAttributesA need to say this.

Callers must follow. GetFileAttributesA passes resolved.bDosAttributes. In the search code, FindDataOf takes the flag and the per-entry overload takes the directory's ResolvedPath, so it only joins the entry's host path when the drive needs it. The "." and ".." records pass false. The parent's stat also comes from dir.parentSt instead of an fstat on ParentFd, which probably still needs a look where ResolvedPath is filled in.

A test should map the same tree as two drives, one with the DOS-attributes type and one without. It sets user.DOSATTRIB to the hidden value on a file and a directory, and skips if the file system has no user xattrs. It then checks that GetFileAttributesA and FindFirstFile report hidden only on the DOS drive. It checks that "." and "..", links and FIFOs never show the bit from the xattr. It checks that SetFileAttributesA with hidden writes the xattr only through the DOS drive, and leaves plain.txt untouched when done through the other drive. Dot-named files should stay hidden on both.